There is no way today to check what happens to the reminders file when the disk fails partway through a save. A full or failing disk should leave the earlier reminders whole and readable, report the reason, and leave no stray file. Tests need to make each step of a save fail in turn to prove this.

JsonFile::write creates the folder and hands the serialized object to AtomicFile::write, which is meant to write the file whole or not at all. ReminderFile::save calls JsonFile::write. Neither lets a caller inject failures, so a test cannot make a particular write, sync or rename fail. I'll add an optional FileFaults pointer, defaulting to null, to JsonFile::write and ReminderFile::save, and pass it through to AtomicFile::write. Each header only needs a forward declaration. Because the default is null, existing callers are unaffected. This is simpler than a global switch or a fake filesystem, since each test builds its own faults object.

The test saves three reminders, then saves two with a fault set at step 1, 2, 3 and so on. It stops when a save succeeds, and that success must come only after the last step counted by faults.steps(). For every failed step it checks that the error contains the expected text ("is full." for ENOSPC), that the bytes on disk are unchanged, that load still returns the earlier list, and that only reminders.json is in the folder. A cap of 100 steps keeps the loop from running forever.